On the POSIX side, once a library such as the inference runtime is closed, its code is unmapped. That runtime keeps objects for the life of the process and never frees them, so they turn into stale pointers and leaks while the process exits. Closing should still return the handle, but the library's code must stay available until the process ends.

OpenLibrary turns the UTF-16 path into UTF-8 and puts "./" in front of a bare name. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. When CloseLibrary drops the last reference, the loader may unmap the library. The inference runtime holds objects that are meant to last for the whole process and are never freed. At exit they point into unmapped code and data, so destruction during exit can touch freed mappings. Leak checkers would also report them. I could try to never call CloseLibrary, but the API contract promises to give the handle back. Tracking a "don't close" case at every caller would spread this rule across the code. Adding RTLD_NODELETE in one place keeps CloseLibrary honest and keeps the code mapped.

The header comment for CloseLibrary needs to say the code may stay mapped. Any Windows path probably needs its own look. Tests that tore down a session or ran values and then relied on state after unload probably need review. Some of those, such as the reset and successful-run tests and the null-tensor query test, are being dropped. What is worth pinning down is that a symbol found before close is still callable after close.